Asking for the battery list stalls the whole server when the fleet is large. The reply for a million batteries is tens of megabytes, encoded at once and held whole. Every whole-fleet reader also sorts all entries by serial each time it asks, which keeps radios waiting for about a tenth of a second. The list should reach a peer piece by piece as it reads, with radios served throughout. A peer should still get the fleet as it stood when it asked, including batteries deleted while its reply is still going out.

Today the fleet index keeps its entries in a deque in no particular order, with a hash from serial key to slot. `ordered()` builds a vector of pointers and sorts it with a `memcmp` on the serial on every call. Removal moves the last entry into the freed slot, so slot order means nothing. The list reply is built separately from the database rows into one cached `QByteArray` and sent whole. I am moving the list reply to a stream that is fed from the index in parts. That stream needs to read the fleet in serial order, a slice at a time, without re-sorting on each slice.

I'll keep a vector of slot numbers, `m_order`, in ascending serial order and maintain it as batteries come and go. I'd rather do that than keep a sorted copy of the records: the deque stays as the single owner, and the order costs four bytes per battery. `orderKey` reads the serial's bytes big-endian as one quint64 so it sorts the way the bytes do. A binary search with `std::partition_point` gives the first position not below a key. That same search serves `orderedFrom` for readers resuming a slice and `orderPositionOf` for finding an existing slot. When a new battery is put, it is inserted at its position. At startup the database is read in serial order, so each insert lands at the end and stays cheap. `ordered()` then just walks `m_order`.

Removal needs care because of the swap with the last entry. I have to find and erase the removed slot's position while its record is still in place. Then, if the removed slot isn't the last, I find the last entry's position through its own serial and point it at the freed index before the move. Both lookups read records that haven't moved yet. When the removed entry is itself the last, only the erase applies. `clear()` has to empty `m_order` as well.

For a stream that promised the fleet as it stood, I'll let readers register a callback. It is told of each battery just before it leaves, keyed by an id in a `std::map` so that unregistering is simple. The caller then drops its cached reply and the invalidation calls, since the index is now the source and nothing is held encoded.

Tests should check that `ordered()` matches a full sort after mixed puts and removes, including removing the last slot and the only one. They should check that `orderedFrom` and `orderedAt` agree with it, and that watchers see the record before removal and nothing after being unwatched. At the server level, a list larger than the bound on unsent replies should still reach a peer that reads it in full. With a 1 MiB bound and 20000 batteries listed, every one should arrive.